On the vehicle's main screen, a maintenance or date row that is overdue, due, or due soon is set apart only by colour. Screen reader users get nothing, colour-blind users lose the cue, and the colour can be unreadable on a dark palette. Each row's class should be given in words (spoken and in the tool tip), by a mark that needs no colour, and by a tint that reads on light and dark themes. The figures label should say how the notice's count breaks down. The main screen and the maintenance log viewer should also be resizable, give the extra room to their lists, and reopen at the size the user left them.

The main screen fills two lists, lstmi for mileage-based items and lstdt for dated ones, and marks rows that need attention. That mark is only a colour. Nothing tells assistive technology whether a row is overdue or just coming up, there is no shape to go by, and a fixed tint can put dark text on a dark background once a dark palette is active. I want every row to state its class in three independent ways, and I want a test that holds all three under both a light and a dark palette.

The classes are overdue, due and due soon, plus plain rows that carry nothing. For a classed row I set Qt::AccessibleDescriptionRole to the bare word and Qt::AccessibleTextRole to the word, a colon and the row text, so a reader announces the class first. The tool tip ends with the word in brackets, and the item gets an icon as the colour-free mark. A plain row keeps an AccessibleTextRole equal to its simplified text, has no description and no icon. Its missing description tells the reader it is not classed. The tint comes from the current palette: it must differ from Base and keep a lightness gap of more than 100 from Text, because the text keeps the palette's colour. A hard-coded background would fail that check on one of the two themes. The date list follows the same rule, and lbldumi gets a tool tip of the form "1 overdue, 1 due, 1 due soon", so the notice's total can be checked against its parts.

For the test I reuse the fixture vehicle. Its four mileage rows sit at 29000, 30000, 30600 and 50000 against a current reading that makes them overdue, due, due soon and not flagged. I loop over the original application palette and a dark copy, open the window under each, check every row, then unload the window and restore the original palette so later tests are not affected. I also check date row 0 as overdue and date row 4 as unclassed, and the exact wording of the lbldumi tool tip.

The second need is size. makeResizable already sets the fitted size as the minimum, lifts the maximum, resizes to the fitted size and installs a RememberedGeometry filter. Today it decides whether to install that filter by searching for a direct RememberedGeometry child. That check is indirect and probably fragile: it ties the guard to the filter's parent and object tree rather than to the form itself. I will instead mark the form with a boolean property, torvaneRemembersGeometry, set it the first time the filter is installed, and test the property. A repeated call then never stacks a second filter, whatever happens to the filter object's parentage.

On the layout side, the lists have to take the extra room and not the margins. The test checks that the window's minimum width is below its maximum, that growing the window by 300 by 200 widens lstmi by at least 250 and makes it at least 80 taller, that a resize below the opening size leaves the window at that size, and that a window resized by 100 by 60, closed and reopened, comes back at that size. The reopen size stays within the test screen, because a size larger than the screen would be fitted back to it and the reopen check would fail for the wrong reason.

The maintenance log viewer gets the same layout treatment. Its grid should gain at least 350 in width and 250 in height when the window grows by 400 by 300. That is a separate test next to the grid tests, and it still needs checking that the viewer's layout stretches the grid rather than its buttons.